When a client sends a Bedrock request signed with AWS Signature Version 4 through the proxy, the upstream refuses it with a 403. The recorded exchange shows only AWS's signature-mismatch message and gives no hint why. The reason is that the signature covers the host the client signed for, and the proxy sends the request to a different host. I want such refusals to carry a plain explanatory note, both in the stored exchange and on the live page. The note should say what goes wrong and suggest a Bedrock API key or going to AWS directly. Other statuses and non-SigV4 requests should get no note.

Right now the recorder starts an exchange from the request info. It moves method, path, route, upstream URL and headers into the stored entry, and `on_headers` later picks a stream decoder from the content type and publishes an updated summary. Nothing looks at how the request was authorised. A 403 on a signed Bedrock call is therefore recorded like any other error. The user sees "The request signature we calculated does not match" with no clue that the proxy itself caused the mismatch by changing the Host.

Checking at header time is not possible, because the Authorization header sits in `info.secret_headers` and `start` consumes the info. So in `start` I check for an `authorization` header, using case-insensitive `text::iequals`, whose value begins with the `AWS4-HMAC-SHA256` scheme. I keep the answer as a boolean `sigv4_` on the recorder. Keeping only a flag means the secret value is never stored. In `on_headers`, if the flag is set and the status is exactly 403, I append a `decode::NoteDelta` carrying a fixed note and run it through the existing `apply` path. That path already puts deltas into `assembled.notes` and publishes them live, so I don't need a separate publish mechanism. I also considered parsing the response body for AWS's message, but the body format varies and the 403 plus the signing scheme is enough signal. The note text goes in the header next to the recorder as `kSigV4RefusedNote` so tests can compare against it.

There are edge cases. A second header callback must not add a second note. I gate the note on `summary` being set, since a repeated head seems to produce no update and so no summary; that assumption still needs confirming against `store_->update`. A 401 or a 200 with SigV4 gets nothing, and neither does a Bearer token with 403. The scheme match uses `starts_with` and is case-sensitive, which matches how AWS writes it.

While in the test file I also rewrap two over-long table rows in the content-type test, and in the recorder the `StreamDecoder` construction call. These are formatting-only changes.

The test should loop over four cases: SigV4 with 403, with 200, and with 401, and Bearer with 403. Each sends the head twice, feeds a signature-mismatch body and finishes. It checks that `assembled.notes` equals exactly the one note or is empty. It also drains the subscription and counts `NoteDelta` deltas, expecting exactly one when noted and zero otherwise. That pins both the duplicate-head guard and live delivery.